The console's start-up leaves several things unwired. Commands sent by the PBX in SIP NOTIFY messages, such as dialling a number or hanging up, reach the console but do nothing. An incomplete account at start has no configuration dialog to fix it. The call integrator is never invoked. If a console is already running and alive but refuses a hand-over, a second copy starts anyway, which registers the same account and connects to the CTI manager twice. A log-off during start-up may not close the console cleanly.

All of this should work from start-up. Unattended runs should be able to answer calls by themselves (NUOCONSOLE_AUTO_ANSWER=1). End-to-end tests need a map of the widgets (NUOCONSOLE_WIDGET_MAP).

Today `RunConsole` asks `HandOverToRunningConsole` for a result and acts only on `Handled`. Every other result falls through into a full start-up. That is correct when no console runs, but wrong when one runs and does not take the request. In that case the second copy registers the same SIP account and opens a second CTI connection. I want the result handled as a switch. On the not-accepted case, the user sees a catalogue error message and the process returns 1. Only the no-running-console case continues. A switch over every enum value also gets the compiler to flag any value added later.

The telephony hooks currently carry only `SaveConfig` and `RequestAppEnd`. The controller therefore has no way to show a configuration dialog, call the integrator, start a NOTIFY queue or hand over a NOTIFY for processing. I am filling those in here. The configuration dialog is built once, hidden, as a child of the window, and opened modally through `ShowConfigurationDialog`. Its sound-card lists come from the engine through lambdas that guard against a null `Vax`, and its balloon goes to the tray icon. NOTIFY commands go to a service built from window hooks: bring forward and flash, show the number, dial, hang up, show a balloon. `PushSIPMsgNotify` now takes the message and its source. The service can then check who sent a command against the current settings, such as `bAvoidInvalidRequest`. That signature change reaches every existing hook, and the PBX test's lambda has to take the extra argument.

The order matters most. Today the telephony controller is created before the shutdown hooks and the session-end watcher exist. That was harmless while creation never blocked. Once the controller may open the configuration dialog at start and wait for the operator, a log-off during that wait has to find the close sequence already in place. So I am moving the hook setup, the engine creation and `TelephonyController::Create` after the shutdown hooks and the `SessionEndWatcher` connection. `FillStatusBar` moves with them. `telephonyCreated` and `destroyTelephony` must be declared before the shutdown hooks, because `DestroyTelephony` captures them. Creation only sets the flag later.

A few smaller pieces belong in the same pass. The window gets a transfer-actions adapter and becomes the telephony view from the start, so the language step can block the dial pad until SIP registers. Both are cleared at teardown next to `setTelephonyCommands(nullptr)`. The notify service is stopped after the timers. Messages from the single-instance server are written to the log through `onLog`. The shutdown sequence gets `CloseSaveError` from `LastConfigError()`, so a failed save on close can report why. File names are made byte-exact before `QApplication` exists. When `NUOCONSOLE_AUTO_ANSWER` is "1", `TelephonyController::SetAutoAnswer` is called after a successful create. What its `false` argument means still needs a look in the controller. A widget-map writer lives for the window's lifetime, for end-to-end tests.

Edge cases I am watching: the engine may fail to create, and the catch path still hides the window and requests the end. The notify service is still stopped afterwards, so it must stop cleanly even if it never started. `Vax` may be null while the dialog is open. The capture of `window` in the hooks is safe because everything is torn down before `window` goes out of scope.

The test that pins this down is a PBX one. An AMI PJSIPNotify with `NuoCmnd=NuoConsoleDial` and a `NuoDest` makes the console reach `STATE_INCALL` with an INVITE to the phone. A second notify with `NuoConsoleHangup` brings it back to `STATE_ONLINE`. `nCountSIPMsgNotify` ends at 2, with `bAvoidInvalidRequest` on so that the source check is exercised. The integrator gets its own tests for separators and targets.